The launcher's version check only knows "1.3D" versus "1.4/1.5", and it decides by the size of DUKE3D.GRP. A 20th Anniversary World Tour group has the same size as the Atomic Edition's, so it is taken for 1.5. The dry run should name the installed game by edition and CRC, and when a TC is made for another version it should name both versions plainly.

Today the command-line test makes a sparse DUKE3D.GRP of 44356548 bytes and expects the dry run to say "This TC needs Duke Nukem 3D 1.3D. The game in DIR is 1.4/1.5, so the TC may not run." That text comes from versionMismatchText and versionName, which only know a size-based GameVersion. Now that the game is identified by its main group's CRC, a sparse file of zeros no longer passes for the Atomic Edition. The test has to write a file of that size whose CRC is FD3DCFF1. I use a shared helper, writeFileWithCrc, rather than a fixed fixture file, because the launcher panel tests need the same size with another CRC (the World Tour's 982AFE4A). One fixture could not serve both.

The summary now starts with a "Game:" line built from the identified edition. The question text is the decision's reason, followed by its warning when there is one. The test should check both. The "Game: Duke Nukem 3D 1.5 Atomic Edition (CRC FD3DCFF1)" line must be present. The note must read "This TC is made for Duke Nukem 3D 1.3D, and the game directory holds Duke Nukem 3D 1.5 Atomic Edition." The test includes definitionstore.h, probably for the types behind the TC definition.